The candidate-evaluation hot path in Painting4 is slower than it should be. RuledOut only checks whether a candidate can be rejected every fourth row, so losing candidates run longer than needed. PutBackQuick does per-row work even on rows with nothing marked. The wanted result is faster rejection and restore in the painting search, with the same outcomes as today.

RuledOut walks the rotated rectangle's fill row by row through ForRotatedRectFill. For each span it adds that span's sums into n, eFill, e97Fill and x. It calls out() only when (++rows & 3) == 0, so once every four spans. Most candidates lose, so the rows scanned after the bound is already crossed are wasted. I plan to check on every second row ((rows & 1) == 0). That is a compromise: out() costs something on each call, so calling it every row could cost more than it saves. The lambda is called once per span in a tight loop, so I'll also mark it __attribute__((always_inline)). That probably lets the compiler inline it into ForRotatedRectFill. The lambda still returns false to stop the walk and sets early, so what counts as ruled out should not change, only how soon we notice.

In PutBackQuick, each row of the box currently fetches trial_ and model_ scan lines before ForMarks has looked at any marks. I'll return as soon as word & range is empty, and fetch the two scan lines only inside a range that has bits set. Rows and words with nothing marked then skip that work. Clearing word stays after the empty check, which is fine because clearing no bits changes nothing. A test should show RuledOut gives the same verdicts, and that PutBackQuick restores trial_ exactly as before, including rows with no marks.